When the assistant has no usable AI endpoint, questions outside the built-in command library get a special reply: a note that only the built-in command library is available, then the generic fallback text, and always the same four snippets. That reply differs from what users see when the endpoint can't be reached. The snippets also ignore the question. A plain-http endpoint should count as unusable too. In all these cases the user should get the same connection-trouble reply as a failed request, with snippets that match the question's keywords. Library questions should still be answered locally.

At the moment, an AiService built around an AiApiService with an empty URL answers library questions such as "docker" by the first matching rule. Anything else gets a composed message. The test pins that message down: it must contain "built-in command library only" and end with AiService::fallbackText. The snippets are always the fixed set "Check system info", "Check uptime", "List open ports", "Check running services". So a missing endpoint is its own separate branch with its own wording and its own static snippet list. A user with no endpoint sees something unlike a user whose endpoint failed, and the commands offered don't depend on what they asked.

I want one answer for "no usable endpoint". It should be the same reply the API path gives when it can't connect, AiApiService::connectionTroubleText, together with the keyword-chosen snippets that the endpoint path already attaches. Writing a second "library only" message would keep the two paths drifting apart. Reusing the API service's trouble text, and the same keyword snippet selection, keeps one source for both. A plain-http URL belongs in the same bucket, since the service shouldn't send the question there. I still need to check whether AiApiService already refuses such a URL before any request goes out, or whether that check has to be added. Either way, the unusable case should end up exactly where a connection failure ends up, with no special-casing in AiService. The old fixed default list probably goes away. The default keyword set is now "Check system info", "Check disk usage", "Check memory", "Check running processes", so the snippet selection needs to produce that for unmatched questions.

For edge cases, the library still has to answer first and without a request, whatever the endpoint is. So each test row first asks "docker" and expects "Docker commands for your VPS:". Keyword matching must work without a network call: "How do I add user bob?" should get the user set, "restart my service" the service set, "network is down" the network set, and "what is uptime?" or "hello" the default set.

The existing test becomes a data-driven one. Its columns are the endpoint (an empty QUrl or a plain-http completions URL), the question, and the expected snippet titles. For each row it checks that the library still answers "docker". It then checks that the message equals connectionTroubleText exactly, not just that it contains a phrase, and that the titles match in order. The slot declarations need the new name and the _data companion.